Graph windows always fit their axes to the data, and there is no way to set the range by hand. Users need a "Scale" dialog where they can type the minimum and maximum for each axis and choose a logarithmic scale. The dialog should refuse to accept a range that is empty, a field that is not a number, or a log axis that starts at zero or below. A chosen scale should apply to the drawn graph, and a "Previous" action should restore the range that was there before, including whether the axis was logarithmic.

Today a graph window builds its chart from the data. The settings carry an x and a y axis scale, each with a minimum, a maximum and a logarithmic flag, and DrawableScale already handles values at or below zero on a log axis by nudging the minimum to something positive. That handling only covers fitted data. When a user picks the range, a bad range should be refused before it is applied, so the dialog has to validate its own input.

I plan a ScaleDialog that is built from the current ChartSettings and titled "Scale". It has min and max fields for each axis and a log checkbox per axis, reachable through Field(index) and YLog() so a test can drive them. From the checks I want, index 1 is probably the x maximum and index 2 the y minimum. The Ok button in the QDialogButtonBox stays enabled only while every field parses fully as a number, the minimum is below the maximum, and any log axis has a minimum above zero. After acceptance, ChosenSettings() returns the result. Turning the Ok button on and off as the user types gives immediate feedback, where showing an error after Ok would let a bad value get through first.

In GraphWindow, ApplyScale should push the current chart settings onto a history stack and then apply the new ones. ZoomPrevious pops the stack and restores the earlier settings, logarithmic flag included. A plain stack also lets later zooming share the same "Previous" path. When the stack is empty, ZoomPrevious should do nothing. The menu and toolbar actions that open the dialog still need wiring, and I need to check that Chart()->Settings() reflects the applied scale and not just the fitted one.

The test should pin down that an axis switched to log with minimum 0 disables Ok and that a positive minimum enables it again. It should also cover a maximum of -1, which falls below the minimum, and a partial number such as "1e". Both must disable Ok. Then it checks that the accepted values come through, that ApplyScale changes the window's y minimum, and that ZoomPrevious brings back the fitted minimum and log flag.